The reference evaluation, sampling, simulation and palette code relies on unstated preconditions: runs, history sets and output buffers are never null, and the palette always has a free slot. Make these assumptions explicit and checked in debug builds, so a violation fails immediately at the call instead of corrupting state later.

In this file, reference_at reads run->memo and run->reuse right away, so it assumes the caller always passes a ReferenceRun. That holds because every evaluation belongs to a run whose memo it advances, but nothing states it. A null run would simply crash on the dereference, with no hint of which contract was broken. I want a debug assertion at entry that states the rule where it matters. I am not adding a null branch that falls back to evaluating without a memo, because that would hide a caller bug and give the function two code paths.

The other places follow the same pattern: record_sample assumes hs and run, simulate assumes out and theta0, and palette_slot's probe loop assumes a free slot. Each gets an assert, and where it fits a static_assert tying PALETTE_SLOTS to the 10-bit hash. Release behaviour stays the same. A test cannot check assert aborts portably, so existing tests only need to keep passing in debug builds.